The quick race result page can celebrate a record that does not exist. In a jellyfish race that another kart ends first, every lap the player did not drive holds a time of 0. A save written before such laps were kept out of the records can hold a best lap of 0 with its new-best flag still set. The page then matches a 0 lap against that stored 0 and plays the record spark and cues. That must stop, and the stored flag must be left as the save had it. The "Race Time" shown after such a race also needs pinning down.

Today, for a profile and a valid track, `CheckBestLapRecord` gives up only when the track's `newBestLap` flag is 0. Otherwise it walks the three entries of `mLapTimes` and starts a `UISparkAnimation` on the label of the first lap whose raw value equals `info.bestLapTime`. After a jellyfish race that another kart ended first, the laps the player never drove hold 0. If an older save left `bestLapTime` at 0 with `newBestLap` still set, a 0 lap matches that stored 0. The page then goes into the record phase with the siren and the world-record voice over a lap that never happened.

I want the fix to rest on the stored record, not on the race. A flag next to a best of 0 marks nothing, so I will return false unless the stored best is a real recorded time. For that I will use `IsRecordedTime`, which the records code probably already uses to tell a real time from an empty one. I could skip zero laps inside the loop instead, but that guards the symptom and leaves the page treating a meaningless flag as live. I could also clear the flag when I find it, but that rewrites the save from a page that only displays results. The other records changes in this round are taking care not to alter stored values that are not real records, so the page should leave both `newBestLap` and `bestLapTime` as they are.

The edge cases are the lap patterns a cut-short jellyfish race can leave: no lap driven, one lap driven, and two laps driven. In every one of these a later lap is 0, so each would match a stored 0. A new test will run all three with `newBestLap` at 1 and `bestLapTime` at 0. Each case must run through wait, star and count and end in `PHASE_FINISHED` with no record spark. After a further 60 steps no "ui_siren" and no record voice may have started. The flag must still be 1 and the best still 0. The test clears the audio log before each case and resets the jellyfish setting at the end, because the page fixture is shared.

The existing best-lap test ends with a branch on the phase. If the page was still in `PHASE_RECORD` it pressed OK; otherwise it accepted phase 4. That check passes either way and so checks nothing. I will pin both outcomes instead. The first pass must end in `PHASE_FINISHED` because the 3.0 s spark ends before the cheer, and nothing may be pushed. A second entry with the same best lap then stops while the spark is live: 30 steps into `PHASE_RECORD`, A must push nothing, OK must push the quick race table exactly once, and the page must stay in `PHASE_RECORD`.

While I am on jellyfish races I also want to pin the "Race Time" line for a race another kart ended first. It is the sum of the laps driven, with undriven laps counting 0. So 40.0 and 38.5 show "1:18", 40.0 alone shows "0:40", and no lap driven shows "0:00", with "lap1" reading "Race Time". This runs as a table of cases under `SCOPED_TRACE`, leaving the page between cases and resetting the jellyfish setting afterwards.

Beyond this page, the quick race table gets a matching race-time test. The cup standings tests also change so that a cup with an undriven lap takes no first standing when it has no best time yet. Those belong to the same rule that a 0 lap is not a recorded time, and I should check they stay consistent with the guard here.